When the --csv file cannot be created, the error names the path but gives no reason. Write failures on the CSV file or standard output are ignored, so a run keeps going with lost output. Naming standard output or standard error as the CSV target is not caught either. Users need a clear message and a failing exit code.

Today ProgramMain creates the CSV file before the run starts. If CreateOutputFile returns null, it fails with CsvFileError(path), which only says --csv refused that path. After that, every write to the CSV file or to the console goes unchecked. I am moving file creation into RunBenchmark, after the array is allocated, so a run that runs out of memory leaves an existing file as it was. Creation then returns an error string, probably from CreateProgressCsv, that carries the system's reason. That is why CsvFileError takes a reason and appends it after ": ". There is also a distinct case where the path is the file that standard output or standard error already writes to. It gets its own message, CsvStandardStreamError. That message reuses Quoted, so characters outside printable ASCII still show as "?".

Quoted should share the printable-ASCII filter with the shared error-line code through PlainText and not keep its own loop. The output must stay the same. The declarations in the options header need updating too. Tests should pin down the exact text of both messages and the "?" substitution for non-ASCII characters. They should also check that the reason follows the colon.